When there is no network, or the help site has gone away, choosing online help just opens a dead browser page. Instead, the help command should open the README that comes with the program, and the status line should say why. That way offline users still get documentation.

Right now openOnlineHelp passes OnlineHelpAddress straight to ShellOpen and never checks that the site answers. My fix is to ask a services hook whether the site is reachable before opening it. If it is not, I fall back to the local README: beside the program in a build or unpacked copy, or under share/doc/kurumi in the installed prefix. For the real check in EditorServices I use a plain TCP connect to the URL's host and port, defaulting to 443 for https and 80 otherwise. It waits at most 2000 ms, so a dead network can't hang the menu for long. I keep the hook a std::function that defaults to "reachable" and have main install canConnect, so tests never touch the network.

The installed-versus-unpacked decision needs a prefix helper next to isInstalledProgramFolder. It probably still needs a look to confirm it returns an empty string for non-installed layouts, and "/" for a root install. The fallback goes through ShellOpenWithReport so a missing file gets reported. The test should fake the hook to pin down four things. When the site is unreachable, the README beside the test binary opens, that file exists, and the status text matches. When the site is reachable, the probed address is the one that gets opened.